When the program that starts an engine reserves the output's name with an empty file, and another writer puts its own file under that name before the engine finishes, the commit fails today. The other file stays, but the engine's finished output is lost and the user sees only "another program wrote a file under the output's name meanwhile". The output should be kept under the first free numbered name, "(n)" placed before the last extension as the launching program does it. Callers should be able to learn which number it got, so the user can be told where the output went.

Right now, Commit blocks the termination signals and then puts the temp file in place. With a reservation it calls ReplaceReservation, which reports errno EEXIST when the name holds someone else's file. Without one it does a plain renameat. On EEXIST, Commit only builds a special message and returns false. The other writer's file is rightly left alone, but the temp output is never placed anywhere, so finished work is thrown away over a name clash the user did not cause.

I want a fallback that only runs in the reservation case and only on EEXIST. It should try "name(n)" for n from 0 up to a fixed limit, putting the "(n)" before the last '.' or at the end when there is no dot, to match how the launching program numbers names. Each try has to be renameat2 with RENAME_NOREPLACE. A check for existence followed by a rename would race with the same kind of writer that caused the clash, and it could overwrite a file. Only EEXIST moves on to the next n; any other error stops at once and keeps its errno. If a candidate is longer than NAME_MAX, I stop with ENAMETOOLONG, because higher numbers only make it longer. If every number is taken, errno is EEXIST. All of this stays inside the signal-blocked section, and renameError is read after it, so the message shows the real cause. The special EEXIST message goes away. The generic "cannot put the output file in place" plus strerror now covers the remaining failures, and EEXIST only reaches it once every numbered name has been tried.

On success I update m_outputName to the chosen name and record n in m_movedTo. The header gains a MovedTo accessor and an updated class comment. The callers that report the output's location probably need to read MovedTo, and they still need a look. One odd case is a name whose only dot is the first character: the number then goes in front of it.

Tests should cover these cases. A file put under the reserved name before commit leaves that file untouched, puts the output at "name(0).ext", and MovedTo reports 0. With "(0)" also taken, the output lands at "(1)". A name without an extension gets the number at the end. A name near NAME_MAX fails with ENAMETOOLONG. The path without a reservation behaves as before, and MovedTo stays empty there.